The test for re-prepared statements is too weak. Every row after the first binds NULL to the second column, so leftover state from an earlier preparation would go unnoticed. The test should alternate NULL and non-NULL values so such leftovers are caught.

Today StatementsPreparedAgainStartAfresh re-prepares the insert on each loop pass. It binds the text "first" only when i is 0 and calls BindNull for every later row. The read-back then expects ColumnIsNull(1) to be true whenever rows != 0. Once the values turn NULL they stay NULL, so a statement that kept a previous value or type would still pass. I want a non-NULL value bound after a NULL one. Row 1 gets BindNull, and other rows bind "first" for row 0 and "last" otherwise, which gives the sequence value, NULL, value.

The check on the read side has to follow. Rows 1 and 3 should be NULL. The fourth row only exists for the kSqlite engine, since the expected count is 4 there and 3 otherwise. It is probably inserted outside this loop with a NULL second column, which I still need to confirm. I am also attaching the row number to the expectation message so a failure shows which row broke.